A well-formed styles part with many named styles, past roughly 10 MB, fails the XML check when it is handed over in one piece. Such workbooks are rejected even though their XML is sound. Large parts should pass when well-formed, and a fault near their end should still be caught.

Today XmlCheck::Feed loops over its input and gives xmlParseChunk as much as fits in an int each time. So a whole part arrives in a single chunk unless it is over two gigabytes. Handed a styles part of many named styles in one go, libxml2 gives up because of how much it has to look through at once. Fed in smaller pieces, the parser lets go of what it has already read. I will cap each chunk at 1 MiB with a kPiece constant, keep the existing loop, and drop the limits include that only the int cap needed. The fix stays inside Feed, so any path that reaches the parser only through Feed gets it without change. Problem probably goes through Feed, but I still need to check that.

A test should build a styles sheet just past 12.5 MiB and check it two ways: whole through Problem, and streamed in 64 KB feeds. The well-formed sheet must pass. A bare ampersand in a style name near the end must fail, and so must a mismatched end tag.